Today `varnadel --pdf` always writes an A4 portrait sheet, while the window's print button can produce other paper and orientation. Users need to pick the paper (A3, A4, A5 or Letter) and landscape from the command line too. That way both routes can produce the same sheet. Bad or repeated values must still be refused.

The header's `SheetPdfRequest` holds only the file, the month count and an optional start month, so the command line cannot express paper or orientation. A shared request header now defines `SheetPaper` for the window and the PDF writer. I'll include it here and add a `paper` field defaulting to A4 and a `landscape` bool defaulting to false. That way a plain `--pdf` behaves as before. I'm using a bool rather than `QPageLayout::Orientation`, though the shared request header already brings in Qt; whoever builds the `SheetRequest` can map it later. I also need to update the usage comment on `readCommandLine`.

In the parser, the loop currently steps two at a time and assumes every option takes a value. `--landscape` is a bare flag, so the loop must step one at a time and fetch values explicitly. Tests should pin down several refusals: each paper name, with exact case so "a4" is refused; an unknown name like B5; `--paper` with no value; `--landscape` twice; a stray value after it; and `--landscape` without `--pdf`. The usage text must also list `--paper SIZE` and `--landscape`.